A reload lists every board file under the configured folders first, and only then starts reading the changed ones on the available cores. On large or slow folder trees the cores sit idle while the walk runs, so a reload takes longer than it needs to. Changed board files should begin reading as soon as the folder walk finds them. The final listing order and the reported problems must stay as they are today.

Today listBoardFiles walks each root, collects the board files, sorts them byte-wise per root, and only returns once every root has been walked. The manager then runs readChanged, which sees which files changed since the last load and hands those to parseBoardFiles across usableCores() threads. The walk and the reads are strictly one after the other. The fix I want is to overlap them: listBoardFiles takes a found callback that it calls for each board file when it meets one, before the walk goes on. The manager can then decide reuse-or-read per file right away and queue it to reading threads. Those threads will live in a separate workers header, so parseBoardFiles and usableCores leave this internal header.

The catch is order. Files are met in walk order but listed sorted within each folder. So each listed file also records foundAt, the count of files met before it, and the manager can put its per-file outcomes back into listing order. Files.size() and foundAt.size() must always match. Empty or missing roots produce no calls. A test should pin down that found fires once per listed file, that foundAt maps each sorted entry back to its call index, and that the counts run on across several roots.